When Pellumbra's working folder in the temporary folder turns out to be a link, a file or another user's folder, the startup message only says to remove it. Users often cannot remove it, and the message gives them no other way forward. The box also has no title. The message should explain what is wrong and offer a way out the user can always take: pointing TMPDIR at a folder of their own.

Today, when workFolderSafe is false, main opens a StopDialog with kind -1, so the box gets no title. The text says the folder "is not a private folder of yours" and tells the user to remove it and restart. Nothing is written there, and every repair ends "Failed" until the folder is gone. If the folder belongs to another user, the advice cannot be followed. Since workFolderPath now builds a per-user folder name, the message has to cover a link or file the user planted themselves as well as someone else's entry. Rewording alone is not enough. I need a real kind so titleForKind can give the box a title. I'll add a WorkFolder kind titled "Working Folder" next to the existing ones, rather than keep -1.

The path goes on its own line after the chop of the trailing slash, converted with QDir::toNativeSeparators, so it reads naturally. QDir needs an include here. The new text says what the folder may be and gives both remedies: remove it if it is yours, or start with TMPDIR set to a folder of your own. The comment should mention that second remedy too. A test should pin down three things: the dialog's kind and title when the folder is unusable, that the path appears with native separators, and that the text mentions TMPDIR.